The channel-state helpers call the per-pair bits in IDs 3055 and 3056 "link" bits. But "linked" is already what the store's linked set does, and that covers far more than stereo pairing. So names like link_bit and is_linked_right read as if they were about linked sets in general, when they only mean that two adjacent inputs or buses form a stereo pair. The names should say "stereo pair", and callers and tests should follow, so the two ideas stop being confused. Behaviour must not change.

Right now link_word_id maps kind_input to input_link_bits_id and kind_bus to output_link_bits_id, and returns -1 for any other kind. link_bit reads bit index/2 of that word, set_link_bit writes it through store.linked_set, and is_linked_right is true for an odd index whose pair bit is set. write_membership uses link_bit to decide whether to copy a membership change to the partner channel, index ^ 1. The logic is sound. The only trouble is the word "link": the same file routes every write through linked_set, so "linked" ends up meaning two different things.

I'm renaming throughout: stereo_word_id, stereo_bit, set_stereo_bit and is_stereo_right, with the ID constants becoming input_stereo_bits_id and output_stereo_bits_id. I considered keeping the old names as aliases. I'm not doing that, because leaving both spellings around is exactly the ambiguity I want to remove. The bodies stay as they are. The guard on id < 0, index < 0 and index / 2 > 15 is kept, the write still goes through linked_set, and the partner logic in write_membership is unchanged except for the call it makes.

Other code has to move with it. The header declarations and their comments need updating, and so does the comment on write_membership, which should talk about one side of a stereo pair instead of a linked input. The strips page compares against the bits IDs in redraw_param and calls is_linked_right in redraw_solo, so both places need the new names. The constants are probably defined in a params header I still need to check. The existing tests just switch to the new names and keep their assertions. Setting input 4's bit must make 5 read as a stereo right while 4 does not. Setting main_l_bus must put 1 << 4 in the output word. The bus solo crossing must behave as before. Together these pin down that nothing changed in behaviour.